Several waits in the engine are fixed inside the code and cannot be changed: the stall limit for socket reads and writes, the start-up reachability probe, the patcher's wait for the main program, and HTTP download time-outs. Tests and tuning need them adjustable and resettable, like the existing timing values.

CEngineTiming already holds adjustable waits as std::atomic<int> fields, such as cashConnectTimeoutMs, sessionPollMs and reconnectDelayMs, and Reset() sets them back to their defaults so tests start each case clean. The other waits do not use this struct. They are probably literals at their call sites: the RecvAll/SendAll stall limit on non-blocking sockets, the probe's rounds, tries and per-try wait, the patcher's parent wait, and DownloadFile's connect and stall limits. A test cannot shorten any of them, and a stalled peer makes the test wait the full time.

I am adding these as fields of the same struct rather than as function parameters or a second settings object, so the whole timing set is tuned and reset in one place. The defaults in the declarations must match the values in Reset(). I still need to check that the call sites keep today's behaviour when they read the new fields. The probe's total wait works out to about rounds × tries × wait. The download stall limit counts in whole seconds, so a value that is not a multiple of 1000 ms gets truncated or rounded, and the comment says so. Tests should check that Reset() restores every new default and that a smaller value makes each wait give up sooner.